In lockstep replay, once the simulated unit has run its full lead ahead of the host and is held back, it is let go again as soon as the host makes one more pass. From then on it sends one pass's worth of bytes at a time, so the unit thread and the reader wake on nearly every pass. The unit should catch up in a few larger writes instead, waking only every few passes, and the host must never end up waiting for bytes it needs.

Today the constructor folds the lead into the table: passesBefore_[i] holds the count of passes needed before event i, minus opt_.lead_passes, floored at zero. HostReady(event) compares the host's passes and clears against that table. WaitHost blocks until HostReady is true, so a held-back unit wakes at exactly the first pass that makes its next event due. Run's batching loop then stops at the next 'U' event that is not yet ready. The result is one small write per host pass.

I want hysteresis. passesBefore_ should store the raw pass count, and HostReady should take the lead as an argument. The fast path in WaitHost and the batching loop in Run keep the full opt_.lead_passes. Once WaitHost actually has to block, though, it waits with only half the lead, so the host has to move further on before the unit is released. When it is released, Run's batch loop, still using the full lead, gathers the 'U' events that became due, up to the next 'H' or 'D' event, into one write. I could instead shrink lead_passes or bake a second table into the constructor. But shrinking the lead would throttle the common path too, and a second table duplicates state, while a lead parameter keeps one table and makes the two thresholds explicit. waitingFor_ has to carry the lowered target, passesBefore_[event] minus the half lead, so whatever wakes on it fires at the right pass. I still need to check how the host side reads waitingFor_. Dropping the floor is fine: a negative threshold is met by any pass count.

Half a lead of slack is only harmless if the host never needs those bytes in the meantime. The gate's look-ahead on the link side is kept at half the lead as well. A test should replay a long lockstep session and check that the unit's writes come in multi-pass batches, that stalls stay at zero, and that clears still order correctly.